The sorter turns a source line into a record with its own field rule (four or more fields give channel, address, time, resolution; three mean a line with no channel, shown as "未知"). It should read lines exactly as the rest of the results code does, so the two cannot drift apart.

Today `record_from_fields` is declared in this header and lives beside the sorting code. `ordered_records` splits each line on commas and hands the fields to it. `record_from_key` falls back to it when the rule is `by_station` or the key has fewer than four fields. That copies the line-reading rule that probably already exists in the results module's `read_source_line`. If either copy changes, for example in how three-field lines get the unknown channel, sorted output would disagree with what the results code reads. I'll drop `record_from_fields` from this header and its definition, include "results/source_lines.h", and call `read_source_line` on the raw line or key. I won't keep a thin wrapper, because it would only hide where the rule lives.

`record_from_key` still has to split the key itself for the rule-specific reorderings. Other callers of `record_from_fields` still need a look, since dropping it from the header breaks them. Tests should pin down three things. A four-field line keeps its order. A three-field line gets the unknown channel. A line with fewer fields is skipped by `ordered_records`. Under `by_station`, `record_from_key` should rebuild the same record from the line.